The continue-numbering and print-log tests still reach into the application through the old numbered form classes and their designer-style members: the frame's action fields, the Form9 window pointer, and widget names like Label1, Numbers, LogTable, Status and SaveManifest. The frame is being split into descriptively named windows, dialogs and command objects, so these tests will no longer compile against it. They should check the same behaviour through the new names: the numbering question and its value table, accept and reject, undo, the print log view, and saving a manifest.

Right now this test drives the continue-numbering flow by casting the modal dialog to TForm8. It reads Label1 for the question and walks the Numbers table row by row. It triggers m_frame->ContinueNumbering1, and then checks the undo caption through m_frame->Undo1. For the print log it triggers m_frame->PrintLog1 and takes the window from the frame's Form9 field. After that it inspects LogTable and Status, and in the manifest test it builds a TForm9 directly and clicks SaveManifest. Every one of these names belongs to an old numbered form class that exposes its children as public fields. Those classes are going away. The addon commands now create their own actions: continueNumberingAction and printLogAction are made on a parent widget by AddonCommands, and the old frame no longer holds them. So the test must stop depending on frame fields.

The need is therefore a rename, and the checks stay the same. The dialog becomes ContinueNumberingDialog, with questionLabel and valuesTable. The print log becomes PrintLogWindow, with logTable, statusLabel and saveManifestButton. I swap the includes from tform8.h and tform9.h to the new headers.

For the actions I have two choices. I could keep reaching them as members of some object, or I could look them up by object name. The commands object creates the actions with explicit object names through makeAction. The fixture probably offers an action(name) helper, since the sibling tests already use action("objectPropertiesAction"). So looking up "continueNumberingAction", "undoAction" and "printLogAction" by name is the steadier route. It does not tie the test to whichever class happens to own the action. The same reasoning applies to the print log window. There is no frame field for it anymore, so I find it as a child by its object name "PrintLogWindow", probably through a child<T>(name) helper in the fixture. I should confirm that the window actually gets that object name and is parented under the frame. If it is not, the lookup returns null and qWaitForWindowExposed fails in a confusing way.

One check changes meaning in a small way. docFlags used to be compared against QList<int>{1, 0, 1}. The session flags are now bools; the other tests already set docNamed = true. So the expectation becomes QList<bool>{true, false, true}. I need to check that docFlags in the fixture now returns a list of bool. Otherwise the comparison will not compile.

Nothing else in the flows should shift. The modal hook still reports the question text and each table row joined by spaces, and sets Accepted or Rejected from agree. After accepting, the history count is 1 and the undo text reads "Undo Continue Numbering". Undoing restores the original document dump. The print log window title stays "Print Log", and the status label shows the log's path. When choosing a manifest, only the run this program printed enables the save button, so the last two rows give false then true. The chooser is offered "/srv/a-manifest.csv".

The tests should keep pinning exactly these things against the new names. They cover the question and rows shown in the dialog, that declining leaves no history, and the next first values after agreeing, ticket "0004" and stub "1004". They also cover undo reverting the edit, the log window's header and status, and that saving a manifest is enabled only for this program's own run and writes the chosen file.